While a task runs, users have no way from the main window to see which pages were not retrieved. Add a command under View > Go To > Pages Not Retrieved that opens the list of those pages in the middle browser view, served by the task's local server.

The view file currently connects the view's own signals, PageCompleted and CommandStateChanged among them, and the view's commands. The document's local server is gaining a failure page that it answers when a request asks for the page named by FAILURE_PAGE_NAME. What is missing is a frame command that gets there. I will connect Action(ID_GO_NOT_RETRIEVED) in connectView and give it a slot, OnGoNotRetrieved. The slot calls Navigate with m_doc.LocalServerRoot() plus that name. Going through Navigate, rather than straight to the view, means the address bar and caption probably update the same way they do for any other navigation. Building the address from LocalServerRoot and the shared constant means the frame and the server always agree on the page name.

If the local server is not running, the root is probably wrong or empty, so that case needs checking. The action ID, its string and its menu entry still need adding elsewhere. A test should start the local server, trigger the command, and confirm that the view loads the failure page from the local root.